When two windows share one address file and one window's save replaces the other's records after the user answers Yes, the overwritten state is lost for good. Each window should keep a copy of the file before its first write, so the file as loaded and the state a Yes replaced can still be recovered from the backups.

The two-window end-to-end test drives this scenario. B holds an unsaved edit while A deletes a contact and saves at once. B's save then asks first: No keeps A's file, and Yes writes B's records. The test checks the final file bytes and that B showed two dialog messages. Today nothing keeps A's content once B writes over it. I want each window, before its first write to the file, to copy the file into a backups location under the home. That directory is probably reached through a `backups()` accessor on `TemporaryHome`, which I still need to add or confirm in the test support. I also need to look at the save path to see where the copy-once logic fits per window.

I am extending this test because it already produces both writes. A's first save should back up the original file as both windows loaded it, which is `schulzCard + albersCard`. B's first write, after Yes, should back up A's state, which is `schulzCard` alone. The test should read every file in the backups directory, sort the contents so file names and iteration order don't matter, and expect exactly those two strings. The count also matters: a window must not back up again on later saves, and B's No path must not leave an extra copy. The comment above the test needs to mention the backups too.